The synchronous rebuild of the latest-topics list still carries a progress-bar option that no real caller uses: the window makes its fill rows in steps, and the update never asks for a bar. The dead path should go, so the rebuild does one thing. The test for a fill replacing another should also actually tell the two periods apart.

Today RebuildLatestTopicsList takes a withProgress flag, and FillLatestTopicsListView takes a QProgressBar that paints 70 to 100 while it makes rows. TUpdateLatestTopicsList::ExecuteKind passes false. The only true comes from the base StartLatestTopicsRows, and TForm1 overrides that with its own row making, so ProgressBar2 is never painted from here. I will drop the flag from the interface, the TForm1 override, the update and the tests. FillLatestTopicsListView then just builds the rows in a loop and hands them to ShowLatestTopicRows. The default StartLatestTopicsRows still rebuilds at once, just without a bar, and the interface comment loses its mention of one. The TopicRowsBeingMade declaration in the header probably has no users left either, so I'll check for callers and remove it too.

The test ANewFillReplacesOneUnderWayAndCancelKeepsTheList checks that asking for "3 Hours" while the "Hour" rows are made ends with the "3 Hours" list. That check is weak if both periods list the same topics. So I'll store a RES2 topic dated 90 minutes ago. I'll assert it is missing from the "Hour" list, then expect it in the final list, with the count going from 3000 to 3001.